Copying a table into a new one (as in CopyIntoNewTable) commits each record separately. Every commit syncs the file, so a large copy syncs once per record and is slow. Nobody else uses the new table until the copy finishes, so per-record commits buy nothing. The copied records should be committed together once the copy ends. Records already copied must still be kept when some records are skipped or the user stops the copy, just as they are now. A failed final commit should be handled like any other copy error.

Right now CopyIntoNewTable opens the new table and calls InternalCopyRecords inside TryFinally, then closes the table. Nothing groups the writes, so each record probably ends up in its own commit and its own file sync. I want to wrap the copy in a batch on the new table's cursor (newTable.Handle()) with BeginBatchUpdate and EndBatchUpdate. I'll put this in a helper so CopyIntoNewTable keeps its TryFinally that closes the table.

When InternalCopyRecords throws, I cancel the batch and rethrow, so the original error reaches the caller. CancelBatchUpdateQuietly already does this and swallows its own error. It sits in an anonymous namespace, so I'll make it a static member of TZIXTable and declare it in the class. When InternalCopyRecords returns normally, even with false because of skipped records or continueCopy being cleared, I still end the batch. That way the rows already copied are kept, as they are today.

EndBatchUpdate can fail too. Then I cancel, because changes left pending by a failed commit must not leak into a later commit on this cursor. After that I rethrow unless ignoreErrors is set; if it is, I add a line to log naming the table and the error, and return false. A test should check four things. A normal copy keeps all rows. A copy stopped partway keeps the rows copied so far. An exception during the copy leaves nothing pending. A failed commit either throws or, when ignoring errors, logs and returns false.